When text with capital umlauts such as "Ölfeld Äußere" is selected in a line edit, the selection highlight stops below the dots, so the dots disappear or show in the wrong colours while the rest of the word is highlighted. Grid cell editors and editable combo boxes are affected. Selected text should look whole: the highlight should reach up to the top of the dots, with the dots drawn in the selected-text colour inside it.

This file already has `AccentOverhang`, which measures how far accent dots rise above what the font metrics report, and a proxy style that makes list and tree rows tall enough for them. Line edits are handled by neither. When part of the text is selected, Qt leaves a thin band above the line unpainted for the whole text. The dots lie in that band, so they vanish or sit outside the highlight. I will add a `TAccentLineEdit`, a `QLineEdit` subclass that runs the normal `paintEvent` and then repaints only that band.

I don't want to rely on private `QLineEdit` layout. Instead I take the selection ends from `inputMethodQuery`. `ImAnchorRectangle` and `ImCursorRectangle` are each centred on their end's x, and their top is the line's top. From these I get the selected span and the text origin: the left end minus the advance of the text before `selectionStart`. In the band, clipped to `contentsRect`, I first draw the text in `Text` colour. Then, clipped to the selected span, I fill with `Highlight` and draw again in `HighlightedText`. I skip the extra painting when there is no selection, when the overhang is zero, or when the echo mode isn't `Normal`. A password mask has no dots, and `displayText` would not line up with the real characters.

The callers need to change too. The grid's text editor has to construct the new class, and editable combos get one through `setLineEdit`. A test should pin down two things. The first is to find the topmost ink row of the unselected text. The second is that in the same row after `selectAll` the highlight colour is present, with lighter dot pixels inside it.